The card info window has a status bar, but it says nothing when the mouse is over a control. Moving the pointer over the OK button, the site address link or the e-mail link should show a short hint explaining what that control does. The links especially are not obviously clickable, so users need to be told what clicking them will do.

The info window already exposes okButton(), siteAddressLink(), emailLink() and statusBar() to tests. Hovering currently leaves the status bar's current message unchanged, probably because no status tips are set on these widgets. I plan to give each control a status tip. The OK button gets "Click OK to exit", the site link "The site www address. Click to launch in web browser", and the e-mail link "The e-mail address. Click to generate an e-mail". Qt can then send its status-tip events to the window's QStatusBar. That is simpler than hand-written enter/leave handlers calling showMessage. I still need to check that the label-based links take hover events and that the status tip reaches this window's status bar.

The test saves a cardlinker record, opens the window, shows it and waits for it to be exposed. Synthetic hover only works on a visible window. For each control it moves the mouse over the widget and waits up to 2000 ms for currentMessage() to equal the exact hint, because the status event may arrive asynchronously. The failure message prints both the expected and the actual text, so a wrong string is easy to spot.